A host that hosts an audio unit has no way to ask that unit for its own view controller. Units without a view should answer "none", and the instrument should answer with the controller that created it. That lets a host display the plug-in's own interface.

Today AUAudioUnit offers supportedViewConfigurations and parametersForOverview, but a host cannot request a view controller at all. I am adding a virtual requestViewController to the base class that takes a completion. The default hands back nullptr. I am deliberately not returning a pointer synchronously. The header promises the completion always runs later, on the main queue, and the call may come from any thread except the render thread. So even the trivial base case dispatches through dispatch::MainQueue rather than calling completion inline. That way callers never see reentrancy in one case and asynchrony in another. A null completion returns immediately.

The instrument's factory wraps the unit in a subclass that holds a weak_ptr to its controller. The controller owns the unit, so a strong reference would form a cycle. The lock happens at request time, so if the controller is gone, the caller gets nullptr. Tests should pin down three things: completion arrives asynchronously on the main queue, the base yields null, and the instrument yields its creating controller.